The generator's register-allocation shapes do not cover signed modulos under shifts whose counts need ECX. That case leaves a value in EDX at the point where the live set after a modulo wants its remainder. The bug where the remainder must be stored into its slot right after the live set is therefore never exercised. The generator should produce such statements, and often enough that they show up.

Today alloc_statement picks between two forms. One is rg(tree, tree, &gp), where the first tree's size varies. The other is the block-copy form that makes EDI and ESI cheap. Neither form divides, so the spill of the EDX remainder after a modulo never happens under a shift that holds ECX. I want a third branch that emits ((c >> (c & 31)) mod d1 & e mod d2) << (b & 31) mod d3 as a fixed token list. Each divisor is made positive with & 32767 | 1 so there is no division by zero or overflow.

The reads need their own five ints, k[0..4], kept in alloc_shapes and registered as statics. I map a-e onto them through a random permutation, so repeated reads stay equal and nothing folds away. The existing choice becomes pick(3). I drop the varying tree size. I also raise the statement's chance from 24 to 32. A test should check that the output stored into gr matches the reference for these modulo statements.